When a task's stack need is only a lower bound, the gate error says only that. It does not say what lies below the need or how to fix it. It should name what is left out, with the first few names, and point to the annotation file where sizes can be added. Without that, users have to rerun with --check to find out what to annotate.

The header already has leftOutCounts and leftOutNames. Counts gives phrases like "4 routines without a size", and names gives a short list such as "GetPin, PutPin, Delay and 1 more". Nothing joins the two into the sentence a task's row and its gate warning want. I'll add a helper next to them that takes the bound facts, the LeftOut and an optional annotation file name as a string_view that defaults to empty. It builds "counts below it (names)". When a file is given it adds ": annotate it in FILE", or "them" when there is more than one. It uses "it" only when the count is exactly one and nothing is uncounted. If a file was not read whole, it joins "it depends on a file not read whole" with "; ". When nothing is left out it returns an empty string, so callers can skip the suffix.

Callers need updating. The gate message in the bound checker should append the helper's text after "only a lower bound". The JSON report gets a leftOut object, which is probably assembled separately. Tests should pin the single-Delay gate message ending "annotate it in P.mta." and the summary wording.